Writing a large CSV report in code page 932 takes too long. Every non-ASCII field is run through the full converter, and a per-file cache of encoded texts helps only with names that repeat. Free text such as remarks keeps missing the cache and forces it to be cleared. The output should be the same bytes and the same substitution note, produced without that per-text conversion cost.

Today each line is assembled in m_line. ASCII is copied directly. Any text with a unit of 0x80 or above goes through Cp932::encode, which builds codePageForms for the whole text and then runs the converter. The result is cached in m_encoded by text, and the cache is cleared at 4096 entries. After that, flushLine moves the line into m_pending. When a text loses characters, substitutionsIn converts it again one character at a time to find the first loss. A bigger cache would only hide the cost. So I'll encode per character from a unit-to-code table, call the converter only for characters with no code, and write straight into m_pending past m_pendingBytes. That removes the cache, the separate line buffer and the extra copy.

Room is reserved up front at two bytes per UTF-16 unit plus two for CRLF, with one unit added per field for the commas. A line that an error cuts short stays beyond m_pendingBytes and never reaches the file. The substitution line, field and first character must not change. A test should check that the per-character encoder matches ICU's windows-31j converter run on the whole text, including for the controls 0x1A, 0x1C and 0x7F.